The "LOGO (für Berichte) bearbeiten" action exists twice: once in the main window and once, copied, in the print viewer (its Label2 click). The two hint messages and the opening of LOGO.bmp are duplicated, so they can drift apart. I want one shared implementation that both places use, so the hints and behaviour always stay identical.

Today the main window's helper module has LogoBearbeiten. It shows the hint about LOGO.bmp and the registered Windows program. If DateiExistiert reports the file missing, it shows a second note. Then it hands the path from DateinameAufloesen to shell().Oeffnen. TDruckShowForm::Label2Click repeats the same three steps word for word. I can't simply call the main window's function from the viewer, because the viewer lives under output/ and would then depend on main-window code. So I'm moving LogoBearbeiten into the output documents module, next to DokumentOeffnen and DokumentenordnerOeffnen. That module already uses dialoge() and shell(). It only needs store/Satzdatei.h for DateiExistiert and DateinameAufloesen.

In the old header I leave a comment pointing to the new location, and the main window's callers probably need that include too. Label2Click becomes a one-line call. The behaviour should not change. When the file is missing, the "existiert nicht" note appears and the open is still attempted. A test should check the order of messages and that Oeffnen gets the resolved LOGO.bmp path, both with and without an existing file.